When the read thread delivers part of a frame and the rest is still on its way, it should pause for about as long as those bytes take to cross the line instead of reading again at once. That pause must never outlast the port: closing the port or interrupting the reader has to end it promptly. Otherwise Close and Stop could stall for a whole frame's wire time. The port's tests should pin this down.

The port now gets a pause, `WaitWhileBytesCross`, that waits on a condition variable under `StateLock`. It waits at most `WireTime(Count)`, and its predicate is `!Opened || ReaderInterrupted`. `CloseLocked` and `InterruptReader` notify it while holding that lock. A plain sleep would be simpler, but nothing could cut it short. Because the predicate is checked under the same lock that sets the flags, a close or interrupt that arrives just before the wait begins is not lost. This file's tests already cover interrupting a reader and closing under it, so the pause needs the same guarantee checked here, for both ways of ending it.

The test runs the pause on its own thread and records its `gettid`. It then waits until that thread sleeps on a futex, so the close or interrupt lands while the thread is inside the wait rather than before it. After that it closes or interrupts and expects the thread to finish within the bounded wait. The count is `BoundsWorthOfBytes`: if the wakeup were missing, the pause would outlast the bounded wait so the test fails, yet it still ends on its own, so `join` cannot hang forever. One loop covers both cases. Each pass restores the port, reopening it after a close or calling `EndReaderInterrupt` after an interrupt. The failure message says which case failed. The test needs `<atomic>` for the shared tid and the done flag.